Table and column names of the database, like the protected-words table and its word column, are written out as bare string literals wherever they are used, in several source files. A typo or a later rename can silently miss one place, and nothing ties two readers of the same table together. Headers are also included by bare file name even though the sources are being sorted into directories. I want each on-disk table and field name defined once and shared, and every include written with its directory. Stored data must stay fully readable and writable as before.

The rewrite session keeps its own `kProtectedTable` constant for "bh" and a local `kRulesTable` for "jz". It spells the word column as the literal "a" in four places: reading stored protected words, rewriting the whole list in `StoreProtectedWords`, and both the read and the add loop in `ChangeProtectedWords`. `Rules()` reads the "jz" rows through "a", "b" and "c" and passes each through `Unscramble`. Other modules name the same kind of thing by literal too, such as "ck" for synonym pairs and "th" with "id", "a" to "d" for replacements. So one logical name appears many times with nothing to keep the copies in step.

The fix I want is a single shared header of table and field names in a `tables` namespace inside qinghe, which every module includes. Here that means dropping `kProtectedTable` and using `tables::kProtectedWords` for the table and `tables::kProtectedWord` for its column. I keep the local `kRulesTable` for now, since this pass targets the protected-words table. The values must stay exactly the strings already on disk, probably "bh" and "a". A changed spelling would leave existing database files unreadable, so the new constants have to be checked against the old literals rather than assumed. I prefer a shared namespace to a per-module local constant because a local one would only move the duplication. The synonym and replacement readers need the same names, and they switch to the shared names in the same pass.

In `Rules()` the first column of the "jz" table is also "a". I point that read at `tables::kProtectedWord` because it names the same column string, and leave "b" and "c" as literals. That ties the rules table's first column to the protected-word name, which is a little loose. If the rules table gets its own field names later, this read should move to them. For now the lookup string is unchanged, so the rules parse as before. Whether the lookup by "no=" should also go through the shared `Condition` helper, as the synonym reader now does, still needs a look. I leave that string as it is here.

The include change is mechanical but has to be complete. The session's own header becomes "session/rewrite_session.h". Exchange marks and script conversion come from "engine/". The pair cache comes from "session/". The new names header is under "base/". `Unscramble` is leaving the synonyms source for a scramble header under "base/", so I need to check that this file still reaches its declaration through whatever it includes. Otherwise `Rules()` stops compiling.

Behaviour otherwise stays the same. The protected-word loops still skip empty words and still delete records one by one inside `RunAsOne`. They still return `cursor_.LastStatus()` when a step fails, and `ChangeProtectedWords` still leaves out words already kept. Some conditions that now pass longer constant names are re-wrapped to fit the line width, with no change in logic.

For tests, the existing rewrite-session tests on real database files are the main guard, and their includes need the same directory prefixes. They should show that protected words written by `StoreProtectedWords` come back unchanged from `StoredProtectedWords`. They should also show that `ChangeProtectedWords` adds and removes the right words, and that careful rules still load from "jz". A small test asserting that the shared constants equal the old on-disk strings would catch a future rename before it reaches user files.